The fuzz/invariant harness leaves its working directory behind on disk, whether a run ends normally with the report or is aborted by a broken invariant. Repeated runs pile up stale data. Remove that directory at both exits so every run cleans up after itself.

Ortam holds a klasor member, the working directory the harness uses. The Ortam is heap-allocated in ortam() and intentionally never freed, so any cleanup that would happen when klasor is destroyed never runs. Both ways out skip cleanup. ihlal prints the request and answer and then calls std::abort, which also skips destructors and atexit handlers. raporYaz is the normal end, and it never touches the directory either. I want one small helper that calls ortam().klasor.remove(). ihlal comes before ortam() in the file, so it needs a forward declaration.

I could instead make Ortam a plain static so its destructor runs. That still would not help on abort. Calling the helper explicitly at both exits is simpler. In raporYaz I put it first. The rest of the function seems to read only the method catalogue and the in-memory state, but I still need to confirm it does not read files from klasor. A test should check that the directory is gone after a normal report and after a forced invariant failure.